Opening a WMA file for reading is refused outright with a "codec component not installed" error, even though the media plug-in can read WMA like the other library formats. WMA files should open and play through that path. Writing WMA should still be refused.

Today openFile resolves the type, through typeForOpen when the format is DEFAULT, and if it is WMA it reports FORMATNOTSUPPORT and returns before engine_.open is called. That check rests on the WMA codec component, which is never present. Reading does not need that component, because the media plug-in decodes WMA/ASF. So I drop the early return in openFile and let engine_.open handle WMA like any other type. I leave a comment saying why WMA goes through there. If engine_.open returns a negative status, reportEngine still reports it.

createFile is different. Writing WMA would need the missing codec component, so its refusal stays, with a comment explaining why. A damaged WMA then probably fails inside the plug-in path. A test should check that such a file gets a format error naming the WMA/ASF file and its cause, not the "codec not installed" message.